When frames are rendered with captions, the caption text refers to the sites as p1, p2 and so on. Nothing in the picture shows which point is which, so a reader cannot follow the caption. Whenever captions are on, each site should carry its label beside it, at about the size of the caption lettering. Presentation mode keeps its own text size. A frame rendered with --no-captions should stay exactly as it is now. Apart from the labels, the captioned picture should keep the same scale and placement as the bare one, with the caption in a band underneath.

In write_frames the captioned and uncaptioned runs draw the same picture, and the caption band goes under it. The existing test checks that. It renders a few steps at size 200, with and without --no-captions. It requires every pixel above the rule on the picture's last row to match, and it requires black ink below row 202. The captions name sites p1, p2, … but r.options.labels is never set, so the picture gives no way to match those names to points.

The fix is in write_frames. When r.captions is set I turn on r.options.labels. The labels should read at about the caption's size, so unless r.presentation has already chosen a text size I set r.options.text_size to max(7.0, r.options.size / 48.0). The floor of 7 keeps small pictures readable. Tying the size to the picture size keeps labels in proportion to the captions. I don't want to enable labels globally, because --no-captions frames would then change for no reason, and without a caption there is nothing that names the sites. Presentation mode sets its own text size, so I leave it alone and only turn labels on there.

The test's claim that the framed and bare pictures are identical above the rule is no longer true, because labels now sit next to sites. I'll restate it as "identical except near a site". For each pixel I check whether it lies within 30 px horizontally and 20 px vertically of any site scaled to the picture. A label can fall on either side of its site, so the window has to be symmetric and wider than it is tall. Differences inside those windows count as label ink. Differences outside them must still be zero, which keeps the same scale and placement guaranteed. With ten sites I expect more than 10 × 20 differing pixels in total, so a run that quietly drops the labels fails with "no site labels".

At size 200 the labels would be held at the 7-point floor, and ten random sites crowd each other. The fixed-size windows would then cover a large share of the picture and weaken the "no other difference" check. I'll move the test to size 400 and scale its other numbers with it. The frames become 400 wide, the framed height must exceed 460, the comparison runs up to row 399, the caption scan starts at row 402, and caption ink must exceed 400.

One edge case is a label that spills outside its window. That would show up as a nonzero count of differences away from the sites, so the window sizes need checking against the actual label placement. The comment on the test should say why pixels near sites may differ.